The open benchmark reports only how long opening a document takes. Opening is being reworked so that the view picks up a freshly loaded sheet while it is still empty, and then lays out the filled text in steps from the event loop, not all at once. After that rework, the open timing alone hides the layout cost, which now comes after the open returns. The benchmark should also report what a full layout of the reopened document costs, so the total stays visible and comparable to QTextDocument's setHtml.

Today the benchmark times each save and each open over kRuns runs, takes the medians, and prints them next to the toHtml and setHtml timings with their ratios. In EditorDocument::load, each sheet with non-empty HTML is filled with setHtml inside one quietly block, and reloaded is emitted only afterwards. I am moving the reloaded emission ahead of the fill, so the view is given empty documents and lays out the incoming text incrementally. Because of that, the number printed for "editor open" gets smaller, but the work has only moved to a later point. A fair benchmark has to measure that deferred layout as well.

So on every run, right after openDocument, I collect a new laidOut series. I time a call to documentSize() on the current document's documentLayout(), which makes the layout finish at once. I keep it apart from opens and do not add it in, so the open-versus-setHtml ratio still describes what the open does by itself. The new line labels the figure as work that runs in steps after the open returns. The median comes from the existing medianMs helper. This requires the QAbstractTextDocumentLayout include. The character-count check on the first run stays where it is. It probably still holds, because the text is already in place when openDocument returns, and only the layout is unfinished. That point deserves a check once the load change is in.